In FillRounds, one line declares both the narrower and lower flags in a single const bool statement with a comma. This is harder to read and review than one declaration per line. It should be split into two declarations with no change in behaviour.

Inside the rows loop of FillRounds, each candidate TileGrid is cut evenly and compared to first. Two booleans record whether the candidate's coreWidth or coreHeight shrank. Both are declared in one const bool statement separated by a comma. That is legal C++, but it is easy to misread: a reader might take the comma for the comma operator, or miss that lower is a second const bool. The line is also long. I want one declaration per statement so each condition stands on its own line and later edits to either comparison stay small.

This is purely a formatting change. The comparisons stay strict less-than against first.coreWidth and first.coreHeight. The skip condition against smallestCore and the RunLength comparison do not change. No other code needs to change. Existing tests over FillRounds's grid choice should pass unchanged. No new test is needed beyond confirming identical output.